The sample-puzzle test still opens each shipped sample the old way: through a recording platform, a full layout pass on a fake window surface, and the per-cell clue and solution arrays kept in the program state. Puzzle reading is moving to a pure path that takes a file's bytes and returns a puzzle with a read outcome, so the test should use that path too. It should still check that every sample reads cleanly, writes back byte for byte, has a clue for each word, and that each word is in the dictionary list.

Today each sample goes through a `Stato`, a `PiattaformaRegistro` and `leggiCruciverba(s, p, f)`, then `disegnaGriglia` draws onto a 1016×700 `SuperficieRegistro`. The test treats an empty `p.messaggi` as proof of a clean open. It counts non-empty entries of `s.definizione[c][r][1..2]` across `maxColonne` × `maxRighe` and compares that count with the number of words `Navigazione(s)` finds. It reads each word from `s.parolaSoluzione`. All of this is tied to the state's fixed arrays and to the UI open path, and those are going away as the puzzle becomes its own object that format readers produce.

I am switching to reading the bytes with `leggiFile`, passing path and data to the new `leggiCruciverba`, and asserting that the `Lettura` reports `EsitoLettura::ok`. That assertion replaces the empty-messages check. I compare `testoCruciverba(l.cruciverba)` with those same bytes, so the file is read only once. `Navigazione` then works on `l.cruciverba` directly. I build each word by joining the `soluzione` of the cells in `w.caselle`, because there is no stored per-word solution any more.

I am dropping the layout pass. The fuzzer now covers drawing, and it catches the `std::range_error` that a grid too big for the window's 16-bit sizes throws. I am also dropping the clue count. As I understand the new model, a clue that belongs to no word is dropped on read, so a byte-for-byte write-back already shows there was no leftover clue. I will state that in a comment at that assertion. I should confirm the reader really behaves this way before I rely on it. Otherwise a sample with a stray clue would pass unnoticed.

The dictionary part stays as it is: words at most 15 letters, every word has a non-empty clue, and two-letter words are checked against their own short list. I only need to confirm that the solution letters on cells come out folded the same way the word lists are. I am keeping `EXPECT_GT(parole.size(), 0u)` so an empty read cannot pass. I am also moving the includes to `formats/formato.h` in place of the griglia, cruciverba, platform and surface headers.